The coder's model set keeps a 32-bit slot for every context. Most contexts never get a model, yet the whole table is built and cleared on each reset. The table should be smaller and cheaper to clear. A context count the table cannot index should be refused at reset with a clear message, not left to fail later.

Today `CIsoModelSet::Reset` fills `m_Slot` with one `int32_t` per context, set to -1, and `Get` treats a non-negative slot as an index into `m_Models`. Each context gets at most one model, so the number of models never exceeds `count`. The header comment says the connectivity and geometry context counts stay well under 65,535. So a 16-bit slot is enough, with 0xFFFF (`kNone`) as the empty marker. That halves the table. I keep the deque and the lazy first-use creation as they are, because only the slot width matters here.

The narrowing needs a guard. `Reset` rejects `count < 0` or `count > kNone` with "Too many model contexts" before it touches the vector. The negative case used to go through a `size_t` cast into a huge count, for which `assign` throws `std::length_error`, not the `bad_alloc` that the catch handles. With `count` at most 65,535, the largest index is 65,534, so a real slot can never collide with `kNone`. The header comment needs to state the limit.

Tests should pin these down:
- `Reset` accepts 65,535.
- `Reset` rejects 65,536 and -1 with that message.
- A repeated `Get` on one context returns the same model.